The Windows build has no program icon file made from our drawing. Explorer, the taskbar and the executable's properties need a multi-size Windows icon file. Today we only produce an SVG and QImage/QIcon pictures at runtime. I want the code to write a Windows icon file holding the program icon at each of the sizes Windows asks for, identical to what the drawing code produces now. It should come out the same byte for byte on any machine, so a copy kept in the sources can be checked against the code.

The icons code already draws the program icon at any side with drawProgramIcon, and it can emit an SVG through programIconSvg. Windows wants an .ico, though, and Qt's image writers probably cannot be relied on to produce one with every size inside it. An icon file has a simple layout: a six-byte header (reserved 0, type 1 for icon, picture count), then a sixteen-byte directory entry per picture, then the pictures themselves. Since Vista, each picture can be a whole PNG, so I don't have to write BMP/DIB data with AND masks. I can save each drawing as PNG through a QBuffer and concatenate the results.

The sides come from kIconFileSides. In a directory entry the width and height are single bytes, so a side of 256 is written as 0. I write the palette count and reserved byte as 0, planes as 1 and bit depth as 32. The size and offset fields are little-endian 32-bit values, so I use small put16/put32 helpers instead of depending on host byte order. The first offset is 6 + 16 × count, and it grows by each PNG's length. One subtle point is reproducibility: QImage carries the display's dots-per-meter, which goes into the PNG's pHYs chunk. That would make the file differ from one machine to another. I pin it to 3780 (96 dpi) before saving.

The file is checked into the sources and the Windows build reads it from there. Something, probably a windows_icon target and the resource setup, has to write it and pick it up. That part still needs a look. A test should read the checked-in file and verify several things: the header, one entry per side with the right width byte, and each PNG decoding at side×side and equal to programIconImage(side) in ARGB32. Last, it should check that the whole file equals programIconIco() byte for byte, so a stale file fails the test with a hint to rebuild it.